The statement print dialog has a "印　刷　Ｂ" button that does nothing today. For the balance sheet and the activity statement, it should print the statement's accounts, filtered exactly as the normal statement print filters them. Under each account it should list every one of that account's sub-accounts, including those whose amounts are zero, which print as 0. The print should honour the dialog's page-number, left-margin, row-pitch, font, shading and corporation-name options. Users need this breakdown of accounts by sub-account, and the button is already on the form but inert.

Right now the form wires Button1 to printA and Button1b to printA2, and both go through setupStatementPrint. Button2 has no handler, and nothing builds a sub-account report. The named layouts kessansyoPForm_frxReport5a and 5b probably already exist, one for the balance sheet and one for the activity statement, with two datasets, frxDBDataset5a for accounts and frxDBDataset5b for sub-accounts. So the gap is in the setup code and the wiring, not in the layouts.

I'll add a sibling of setupStatementPrint that takes the statement, the option values and the TDM, and returns nullopt for any statement other than BalanceSheet or ActivityStatement. For the account list I'll query kamoku with FlgB set to 1 or 2, and reuse StatementWhere with filterOptions(o). That keeps the account filtering exactly in step with the statement print rather than writing the rule again. I considered feeding the existing statement query into this report, but setupStatementPrint carries headingLayout and StatementPrintState that this print doesn't need. A small dedicated function is clearer. The sub-accounts come from a second QuerySource on hojokamoku, keyed by :code and linked to the account rows through setMasterDetail on code. That query has no zero filter, so every sub-account is listed and zeros print as 0.

The option handling follows the existing SetupSubReport pattern. Edit1 (pitch) and Edit2 (font) go through cp::wholeNumber, which throws NotANumber on bad input. Edit3 is the starting page number and defaults to 1. RadioGroup5 controls whether the page number shows. Edit4 is the left margin and falls back to 0 mm when it is not a number, not an error. The title gets the seiri suffix. The period comes from the head table's 自期日 and 至期日: the balance sheet shows only the end date, and the activity statement shows the range. If head is empty, the dates stay null rather than breaking the print. After that come RadioGroup12 for the corporation name, the shared shading, and row shading on frxDBDataset5a.

On the form side, printB calls the new function. It reports NotANumber and any other exception through Prompt::error and returns false on nullopt. Otherwise it shows the report with ShowWithHead. Unlike printA, it never saves the options. The header gets a declaration and a comment that states the contract, including the 0 mm margin fallback.

The test should drive the real form on the balance sheet. It should put a non-numeric value in Edit4, click Button2, and check two things: the preview used kessansyoPForm_frxReport5a, and the rendered lines match exactly. In particular, an account that is zero along with its sub-accounts, like 構築物 with 門, must be filtered out. A zero sub-account under a shown account, like 別館 under 建物, must still print as "* 別館 0 0 0". There should also be no unexpected prompts.